At every start the program prints the browser engine's description of its graphics set-up to the terminal. That is noise for users, and it hides the messages that matter. It should stay silent unless someone asks for it through QT_LOGGING_RULES. The early start set-up also depends on the question view widget only to put the engine's shared OpenGL context in place. That set-up belongs to the program's start, not to the view.

Today prepareBeforeApplication sets Qt::AA_ShareOpenGLContexts and then calls QuestionView::deferSharedGraphicsContext. That pulls the controls/QuestionView header into the start-up code. The view is now becoming a loader for the engine plugin, and its static graphics-context functions are going away. Making the context moves into the engine's create path, where it is built in the default format before the first browser object. So the deferral has to live in start-up itself. I'll move it into an anonymous-namespace function here. It sets the attribute and returns early if a global share context already exists. Otherwise it installs an unmade QOpenGLContext through Qt's exported qt_gl_set_global_share_context, and a post routine clears and deletes it. That way QGuiApplication does not create one in its constructor and delay the first paint. All of it stays behind QT_CONFIG(opengl), and the engine side probably relies on finding an invalid context to make.

For the log noise, I'll call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" before the application exists. I expect rules from QT_LOGGING_RULES to still win over ones set in code, so anyone who asks still gets the output; that needs checking. A test should confirm that the global share context exists but is not valid right after QApplication is constructed. It should also confirm that it becomes valid once the first engine starts, and that no context is left dangling at exit.